Two things go wrong at the end of the quiz. The score box should show the number of correct answers on one line and the percentage on the next, but the line break probably does not show. Also, if the student switches to another program and then returns to the question window, which stays disabled behind the results, the quiz appears to start over. That would reset the question counter, the question title and the list of missed questions. The score should show on two lines, and returning to the window must leave the finished quiz as it is.

The full-run test already compares the score text with "Правильных ответов: 17\n28%". That check passes no matter how the label lays the text out. If the label treats the text as rich text, the newline collapses into a space, yet the string is still identical. So I want to measure what the box actually displays. While the modal box is open in the callback, I take its "qt_msgbox_label" child and divide heightForWidth at the label's current width by the font's lineSpacing. I round the result so small margins don't change the count. If the label is missing, the count is 0 and the test fails plainly. The expected value is 2. The production fix probably belongs where the score box is built: the text has to be shown as plain text, or the break has to be written in a form the label honours.

The restart is probably caused by an activation handler on the question window that starts the quiz every time the window gains focus, not only the first time. After the last answer, Form1 is disabled but it can still be activated. To reproduce this, I show and activate a throwaway widget, then activate Form1 again. I count WindowActivate events on Form1 and wait until the count is above zero. Without that check the test could pass without activation ever happening, for example on a platform that refuses the request. The fix should make that handler start the quiz only once, or skip the start once the quiz has finished. I still need to check what else that handler sets up, so that the first start is not affected.

After the window comes back, the test pins down that nothing was reset. CurQuestion must stay 51, the group box title must still read "Вопрос №50", and the results list must still match expectedMissed(). The later assertions, which resize the question window and check that nothing reads past the bank, then run on top of this state.